The move generators decide which list to fill by reading a ply counter stored inside the position. Every caller must zero that counter before generating, and game code resets it around moves. This is easy to get wrong and leaves the counter holding search state that does not belong to the board. The ply a list belongs to should be stated explicitly by whoever asks for moves, and the search should track its own depth.

Today genAllOrEvasions and its siblings write into list.first[pos.ply], and plyMoves reads the same slot. That is why the game code, the tablebase playout and the test fixtures keep writing game.ply = 0 or pos_->ply = 0 before and after makeMove. The mate checker relies on makeMove advancing pos.ply to get a fresh list at each level. I'd rather each generator take the ply as a parameter. Recursive helpers then pass ply + 1, as defenderLoses and attackerMates do. Root callers pass 0, and the search keeps its depth on SearchThread as th->ply rather than on pos. Keeping the field and only adding resets would leave the same trap in place.

In this output test that means calling genAllOrEvasions with ply 0 for the root list. The pv-cutting test should check th->ply instead of pos.ply, still expecting 0. Printing a thinking line must still leave th->ply at the root and leave the move lists untouched.